The unattended per-file conversion, as the batch and server code will run it, has no way to learn whether the export or import action it fired actually succeeded or failed. Failures only reach a dialog. The conversion should report the action's real outcome so a batch run can tell converted files from failed ones.

Today ExportLayoutsToFile works out a `failed` flag, closes the opened documents and then only uses that flag to pick a dialog: kExportFailed on failure, or a done message when the run is not silent. The container export and the import's ShowResult do the same. Nothing the caller can read afterwards keeps the outcome, so the per-file dispatch cannot return an honest converted or not-converted answer. I am adding a process-wide LastActionOutcome(), declared next to the overwrite permissions in ConversionSpec.h. It is kNone by default, and each action sets it to kFailed or kDone as it ends. Here I set it right after CloseOpenedDocuments and before the dialog, so the outcome is recorded whether or not the run is silent.

I use a global rather than changing the action signatures because the actions are fired through the host's menu path and have no return channel. The dispatcher probably resets it to kNone before firing, so a stop that happens early reads as kNone, not as a stale result from an earlier action. The same assignment goes into the container export and the import's ShowResult. Tests should run every kind against success, a missing source, a replaced target, a target that may not be replaced, and a failing action, and check the answer, the target left behind, the documents left open and the log lines.